The CAN HAL header declares HAL_CAN_ConfigFilter on one line that runs past the column limit. The sibling HAL sources are being brought in line with the formatter's current output, so this declaration needs to be wrapped to match and keep formatting checks clean.

This header declares the CAN HAL entry points one after another. HAL_CAN_ConfigFilter, with its handle and const CAN_FilterTypeDef* parameter, is the only one in this stretch that runs too long. The formatter's settings appear to have changed. The neighbouring sources now expand one-line function bodies such as HAL_CAN_MspInit and HAL_CAN_GetState onto several lines. They also pack arguments up to the limit, as in HAL_UART_Transmit. So this declaration no longer matches the formatted output. The fix is to break after the hcan parameter and align sFilterConfig under the opening parenthesis.

This is purely a layout change. The signature, constness and parameter names stay exactly as they are, so callers and the definition are unaffected. I reformat this line by hand and do not touch the other declarations around it. No behavioural test applies. The real check is that the build compiles unchanged and that running the formatter over the tree produces no further edits.